Processes that share a DDC/CI bus pass only the time of the last request through the bus's lock file. A process that only writes never learns the monitor's timing, so it spaces requests with too small a margin, and the monitor can drop a write without anyone noticing. The lock file should also carry the sender's learnt margin, so that every process keeps the wider spacing. Lock files written by older versions of the tool, and files left truncated or garbled by a crash, must still read safely.

Today BusHold::lastRequest reads up to 31 bytes from the lock file with pread, parses one number with strtoll, and rejects an empty read, no digits or a negative value. requestSent writes the nanosecond time followed by a newline. QueueTurn uses the shared time only to pick the later "last" request, so each process keeps its own pacing margin. A process that has never read a reply has no margin at all.

I am changing the file to "<ns> <us>\n" and returning a record that holds an optional last request and a margin that defaults to zero. The read buffer grows to 64 bytes. I am moving the parsing out of BusHold into a free function in the host namespace, parseBusRecord, which takes a string_view. That way the format can be tested without files or flock. I use from_chars rather than strtoll: it accepts no leading whitespace and no '+', and it reports overflow. The rules are these. The time must be a non-negative number at the start. The margin counts only if exactly one space follows the time and the margin is followed by the end of the text or a newline. Anything else leaves the margin at zero and keeps the time. A bare one-number file from an older version reads as that time with no margin.

The new test should pin down the edge cases. It covers a trailing newline or none, a missing margin, "2x", "-3", a double space, an empty file, a lone newline, a negative time, non-digits, and a time that overflows long long, which leaves the time absent and the margin at zero. QueueTurn and the interface also need updating to read the margin, and that still needs a look.